Some indicator sources define short, generic file-local constants, such as an average length, a table-size cap, two pi, a bandwidth and an extremes count, inside the project's anonymous namespace. When several of these sources end up in one translation unit, as in a combined or unity-style build, the names can clash and the build fails or risks picking up the wrong value. The autocorrelation periodogram source should stop claiming such generic names. Its behaviour, its warm-up and the error it reports for bad periods must stay exactly as they are.

The autocorrelation periodogram source keeps three constants at namespace scope, inside `tarvel` and an unnamed namespace: `kAvgLength` set to 3, `kMaxTable` set to 2^20, and `kTwoPi`. They set the size of the filter window (hi plus the average length). They set the number of lags used. They decide whether the cosine and sine tables are precomputed (periods times lags at or below the cap) or whether `angle` is computed on the fly. They set the three-sample window in `correlation`, and the lower-bound check in `make_AutocorrelationPeriodogram`. Nothing in the class is wrong. The problem is only the names.

An unnamed namespace is unique per translation unit, not per file. If the build ever concatenates sources, which is probably the case here with a unity or jumbo configuration, every `namespace tarvel { namespace { ... } }` block in that unit merges into one. Then two files that each define `kAvgLength`, or another `kTwoPi`, redefine the same entity and compilation fails. The empirical mode decomposition source has the same exposure with `kBandwidth` and `kExtremes`, and it is being renamed to `kEmdBandwidth` and `kEmdExtremes` alongside this. So the fix should follow the same convention and prefix every constant here with the indicator's name: `kPeriodogramAvgLength`, `kPeriodogramMaxTable`, `kPeriodogramTwoPi`.

There are other options. I could wrap each file's helpers in a named inner namespace, or turn the constants into static members of the class. I could also turn off unity builds for these files. But `make_AutocorrelationPeriodogram` sits outside the class and also needs the average length, so class members would force qualification or a friend-like arrangement. A named namespace adds a layer of nesting to every file. Excluding files from unity builds only hides the issue until the next collision. A prefix is the smallest change, keeps every use site readable, and matches what the EMD file is doing. That gives one rule for the whole directory.

This has to be a pure rename. Every reference has to move together: the constructor's `filt_` size and `lags`, the same computation in the update path, the `corr_[k + ...]` offset, `angle`, the loop bound and the `constexpr double m` inside `correlation`, and the validation in the factory. If I miss one in a normal build, it fails to compile, which is useful. In a merged build, a missed one might still bind to another file's same-named constant, so I want a grep for the old names to come back empty. `m` is still initialised from an integral constexpr converted to double, which remains a constant expression. The user-facing message "autocorrelation periodogram needs AvgLength < min_period < max_period" keeps its wording, because it describes the parameter, not the C++ identifier, and callers or tests may match on it.

Beyond these two files, the other indicator sources probably still need a look for generic names like `kTwoPi` or `kAlpha`. Any of them could collide next. I would rather sweep them now than find them one at a time.

As for tests, the numbers must not move. The existing sequence checks for this indicator should keep passing with the same values, the same warm-up and the same invalid-period error for lo at or below 3 or lo not below hi. Both table paths should still be covered, one where periods times lags fits under the cap and one where it does not, so the on-the-fly `angle` branch is exercised too. The real regression guard is building the merged configuration, where two of these sources share a unit, and confirming it compiles.